This file does not match the project's automatic formatting, so a format check or a run of the formatter over the tree would rewrite it. Bring it in line with the formatter's output without changing behaviour, so future edits carry no unrelated whitespace noise.

Two spots differ from what the formatter produces. The candidate search in the executable lookup declares `struct stat info {}`. That brace form right after a `struct` keyword probably reads to the formatter like a type definition, and it lays it out oddly. Writing `struct stat info = {}` zero-initialises the buffer exactly as before and reads unambiguously as a variable. The check after `getresuid`/`getresgid` splits the six uid/gid comparisons across two lines with a leading `||`. The formatter's settings probably keep such a condition on one line, as they do for the comparable string concatenation in the Windows shell code.

Both edits keep behaviour the same. The same six comparisons run in the same order, and `stat` still fills a zeroed buffer before the `S_ISREG` and `access` checks. Nothing else in this file needs touching, and no new test is needed. It should still build, the existing shell tests should still pass, and running the formatter again should leave the file unchanged.